Frames whose pixel count is not a multiple of four come out with their last one to three pixels untouched. The blend kernel fills every whole group of four, then leaves the leftover pixels with whatever the output buffer already held. On a real frame this shows as stale or garbage pixels at the very end. Every pixel should be blended. The last few should come out exactly as they would if the frame were padded to a whole group. This must hold in every format, including 8-bit video range, and nothing before or after the output may be touched.

The kernel works on pixels in groups of four and stops at pixels / 4 * 4. The tests treat that as the contract. The edge test checks that pixels at or past `written` keep their `before` values and that the last whole group matches the foreground. The alpha test over long frames, the correction test and the one-frame road test each check only up to the whole groups. They also assert that the tail stays 0xEE or unchanged. So the behaviour is locked in, and every one of these tests has to flip once the tail is computed.

I could check the tail pixels against the per-pixel models, but that would only measure them within tolerances. The stronger claim is that the tail comes out bit-identical to a whole group. So the edge test builds a second set of frames padded to a multiple of four, copies the same background and foreground bytes in, and runs both. It then memcmps the output over the unpadded byte count. Running modes 1, 9 and 19 across kBgra8, kVideo8, kFixed and kFloat covers more than one blend path per depth. The kernel probably handles the tail by staging the partial group through scratch space or by masking, rather than adding a separate scalar path that could round differently. The byte comparison is what keeps any such path honest.

The edge cases are frames with no whole group at all (1 and 3 pixels) and frames of 15 and 4 × 1000 + 3 pixels. The large shape only needs many groups plus a remainder, so it can be smaller than the old 1920 × 1080 + 3. Any tail strategy that reads or writes a full group could run past the end of the buffer. One that backs up to overlap the previous group could write before the start. So `Frame` needs canaries before the data as well, with the start offset moved past them and kept 16-byte aligned plus any misalignment. `canariesIntact` then has to check both sides.

In the other tests I drop the `before` snapshots, loop over all pixels instead of `written`, and remove the tolerance exemption for the tail. The correction test's comment should say that every pixel is written, and the one-frame road test expects the matte alpha and the scaled foreground on every pixel.